When a downloaded public channel file clashes with existing channels, the user has no way to stop the import. Cancel or closing the clash box should abort the whole import, leave the current channels and the temporary download as they would be, and say the import was aborted. The start-up import into an empty bar should also stop asking for confirmation.

Today FinishChannelJob calls ImportChannelFile and gets back only a bool. It then deletes downloadTarget_ and, when the result is false, goes on to its failure path. The clash dialog is changing so that Cancel, or closing the box, stops the whole import. Because of that, this caller has to tell a cancel apart from a real error. I'll pass a bool cancelled out-parameter through ImportChannelFile. When it is set, I remove the downloaded file, show "Import aborted" and return early, so the failure handling and the rest of the success path never run. RunImportFromMenu gets the same split between a cancel and an error. I prefer this over overloading the return value, because a failed import and a deliberate abort need different messages.

In ImportPublicChannel, the non-replace path asks AskYesNo whenever FirstChannelImport is already set. That includes the start-up import, which only fills an empty bar and shouldn't ask anything. So I skip the prompt when startUpImport_ is true. Tests should cover three things. A cancelled clash leaves the channel list untouched and removes the temp file. A normal clash still imports. The start-up import runs without any prompt.